Other code needs the base address of the local web service for a given port, without the noVNC start page and query string. Today the only way to get it is to build the full start URL and cut it apart, or to rebuild the address by hand, where it can drift from the start URL. One shared source for the base address is wanted.

Right now build_start_url assembles "http://localhost:" plus the port inline, then appends "/index.html?autoconnect=true" and, for a non-empty vnc_password, a percent-encoded password. Anything else that needs just the base address, probably a health check or a readiness probe, has to copy that literal, and the copies can drift apart. I'll pull the scheme, host and port part into a function of its own, web_service_address, and have build_start_url build on it, so both agree by construction. A caller could strip the path off the start URL instead, but that is fragile and would carry the password along. While I'm here, percent_encode is only used inside this file, so I'll move it into an anonymous namespace. Its header declaration, if there is one, needs checking and dropping, and the new function needs a declaration there.

Tests should fix the exact form: no trailing slash, and a port such as 0 or 65535 printed as plain decimal. They should also check that build_start_url output is unchanged, both with and without a password.